The terminal pane's context-menu test only checks that one German entry, "Terminal speichern…", shows up. It breaks when translations change and misses entries that are added, dropped or reordered. The test should check that the right-click menu shows exactly what the saver's own menu offers.

Right now the test creates a TerminalSaver on the pane without keeping a pointer to it. It right-clicks the viewport, gathers the action texts of the active popup from a zero-timer, and checks that the list contains a single hard-coded German string. That ties the test to one catalogue and one label. It also says nothing about order, or about entries that should be there but are not. Since the saver builds the menu itself through createMenu, I can build that same menu directly and compare it with what the right-click actually showed.

I keep the pointer to the saver and move the text collection into a small lambda, so both sides are read the same way. I wrap the directly built menu in a unique_ptr so it is deleted right after the check. QCOMPARE on the two string lists checks order and count. An empty popup still fails, as long as createMenu returns actions, which I should confirm. I still need to check that createMenu hands ownership to the caller.